Loading an "Option" section with many keys is far too slow. Every key that is stored is first looked up by comparing it, without regard to case, against each group and each key already present. A section with tens of thousands of keys therefore takes time that grows with the square of its size. Loading should take time that grows with the section's length. Lookups must still ignore case, a later write must replace the value in place while keeping the first spelling of the name, and groups and keys must keep the order in which they first appeared.

In TMemIniFileW today, FindGroup lowercases the requested name and walks mGroups, lowercasing every group name along the way. ReadString, ValueExists and WriteString then do the same walk over the group's Keys vector. The section is loaded by writing each line in turn, so each write scans everything stored before it. That is where the quadratic time comes from, and it happens both for one huge group and for many small groups. I will keep the vectors, because Groups, GroupValues, GroupLines and KeyCount probably depend on insertion order and on the first spelling of each name. Next to them I will add lowercase-name-to-position hash maps: mGroupIndex on the store and KeyIndex inside each TGroup. Storing positions rather than pointers matters because mGroups and Keys reallocate as they grow. An ordered map or a map that replaced the vectors would lose the ordering or the original spelling.

WriteString can use try_emplace with the current size as the position. On a new entry it appends with the caller's spelling. On an existing one it overwrites only the value, so the first spelling stays. This also removes the const_cast through FindGroup. A static FindKey helper can serve both ReadString and ValueExists. Clear must now clear mGroupIndex too, or stale positions will point past the end. I still need to check whether any other code in the file erases from or reorders mGroups or Keys, for example a group or key removal. If so, it would have to rebuild or fix up the indexes. The header also needs unordered_map, and I need std::hash support for WideString, which I expect since it looks like a std::u16string.

The test should load one tiny case, one group with 100000 keys, and 20000 groups holding one key each. It should then check the group and key counts, a case-differing rewrite of g0.k0 that changes the value but keeps the "k0" spelling, and a case-insensitive read of the last key.